For a music, BASS_ChannelGetData's FFT and BASS_ChannelGetLevel's peaks should not change when the music's volume attribute changes, as in real BASS. Visualisers and level meters should keep showing the music's content even when it is turned down or muted.

This analysis code takes both the Hann-windowed FFT and the peak levels from the music's history of its latest output. latestMonoWindowed reads the last bassFftSize frames back from music.historyNext, wrapping with bassHistoryFrames, and mixes left and right into mono. The cause is probably that this history is filled after the volume attribute is applied, so the analysis scales with volume. I still need to check the render path that writes it. The fix belongs there: record each frame before volume scaling, and apply volume only on the way to the mixer. In this file only the comments change, to say the history is the output before the volume attribute. I rule out dividing by the volume here. At volume 0 it would divide by zero, and at small volumes it would lose precision.

The edge cases are volume 0 and volume slides over a block. In both, the recorded frames should still hold the full signal. A test should play the same music at full, half and zero volume and check that BASS_ChannelGetData and BASS_ChannelGetLevel give the same values in all three cases.